The processor does not load the user's saved plugin settings (folders, GUI size, options) or an init preset when it is built. It also has no newsfeed. Each instance should read its settings record, start from the init preset, and fetch the newsfeed in the background. That background fetch must not delay or break teardown.

Right now the processor header holds parameters, preset state, the oversampler and the gains. The constructor resets every parameter to its default and sets currentPresetIndex to 0. The destructor is defaulted. Nothing owns a settings record, so folders, GUI size and options have nowhere to live, and no newsfeed exists. I want the processor to own a PluginSettings, held through a unique_ptr so the constructor can create it before it is filled. It should also own a newsfeed processor as a plain member. The constructor then loads the settings, loads the init preset, and starts the newsfeed last, so the feed only starts once everything it might read is ready.

The fetch thread may still be waiting on the network when the plugin is destroyed. So the destructor has to stop it explicitly before any member is released. That means replacing the defaulted destructor rather than relying on member order. I also need to look at what loadPluginSettings does when no settings have been saved yet. A test should build and destroy a processor straight away while the feed is still fetching, and check that this is clean, with the init preset applied.